When the hub window is closed, its page is frozen completely. It never refreshes its view, so release notices from the service are never passed on until the user reopens the window. The closed page should still check in periodically so notices keep arriving. Messages sent to it should keep waiting until the window shows again.

Right now the `closed` hook calls `m_web->freeze()` and the page stays frozen until `willShow` calls `activate()`. The page has its own refresh timer, about every 10 s on the development service, and release notices only reach the app through that refresh. A frozen page runs no timers, so those notices stall for as long as the window is closed. Simply not freezing would lose what freezing gives us: scripts queued while closed wait and get coalesced. So I'll give NestHub a QTimer, `m_breath`, every 10000 ms. It starts in `closed` and stops in `willShow` before `activate()`. On each tick it asks the web view to `breathe(1000)`: set the page Active for a second, then freeze it again. It only refreezes if freezing is still wanted, the page isn't visible, and it isn't already frozen. Waiting scripts are not run, so messages still wait for `activate()`. The timer lambda checks `m_web` because the service may be offline.

The header needs `<QTimer>` and the member. The test should close the window and send a notify. It should then see a new `/nest/view` request within 30 s, and see the page frozen again afterwards. On reopen, the notice must show once and the message must be heard only after reopening.